Requests are identified by bare integers such as 36, 41, 42, 43 and 45, and each file keeps its own private copy of the number it needs. The parser's cache-path resolver hook also takes an int. Callers and tests should name requests by what they are, so the numbers cannot drift apart between files or be mistyped without notice.

Right now the parser's RequestLocalPath hook is a std::function taking an int type plus the parameter Value. Its .cpp keeps a local kSuggestionGroupRequestType of 43 to ask where each friend group's first page is cached. The app delegate keeps its own kCheckUpdateRequest of 36. Tests compare against 43 or 45 directly. Nothing ties these numbers to the client's table, so a renumbering would silently break the cache. Since the shared RequestType enum lives in core, I'm changing the resolver's parameter to RequestType in this header and including core/RequestType.h, rather than keeping int and casting at the call sites.

The resolver is installed by the content-server client, and it probably still takes int, so its getRequestLocalPath has to accept RequestType as well; that still needs a look. The lambdas in the tests need new signatures, and asked_ should become a vector of RequestType. The tests should confirm that Suggestions is what the parser asks for, three times for three groups. They should also confirm that a resolver returning no path still writes nothing, and that the client still resolves paths for Suggestions and SuggestionCategories but not for LikeCount.